The hours-box test switches the global decimal separator to a comma and restores it by hand at the end of the body. If an expectation inside fails and aborts, or the code later grows an early exit, the comma stays in place and leaks into later tests. The separator should be restored automatically whenever the comma portion of the test ends, however it ends.

Right now HoursBoxAcceptsTheLocaleDecimalSeparator copies formatSettings() into a local, sets decimalSeparator to a comma, types "2.5,5", expects "25,5", posts the table and only then assigns the saved settings back. Any exit between the set and the restore would leave the global settings changed, and every test after it would run with a comma separator. Related tests elsewhere are moving to scoped fixtures for global state such as today's date. I'll use a scoped guard from common/format_guards.h, testing_support::ScopedDecimalSeparator, and put it in its own block around the typing and the post.

The final check, that the stored hours are "25.5", stays outside that block. So it runs after the guard has restored the separator. That pins down that the stored value keeps a dot no matter what the locale separator was during entry. The guard's header has to be included here. Other tests that set the separator by hand probably need the same treatment, and that still needs a look.